When organizing an album into a target folder whose path is blocked by an ordinary file (for example, "Music/Band" exists as a file), each song fails with a reason saying the file is gone, even though the song is still in place. That message is false and sends the user looking for a missing song. The reason should say instead that the target folder cannot be made. This should hold for both move and copy. The songs must stay whole, and no temporary files may be left behind.

Today makeTargetFolder takes the folder part of the target with ExtractCleanPath and calls std::filesystem::create_directories. Any error code goes straight to resultOf. When a file holds the name of the folder, or of a folder above it, the error is probably ENOTDIR, or EEXIST when the last part is the file. resultOf seems to turn these into the missing-file outcome, which is where the misleading text comes from. CheckWritableFolder calls create_directories the same way, so it has the same problem. I want one helper that both call. It creates the folders and maps ENOTDIR and EEXIST to a new outcome that means the folder cannot be made. Every other error still goes through resultOf.

I am keeping this mapping out of resultOf on purpose. Elsewhere ENOTDIR or EEXIST can mean something else about a source or a target file, and there the existing meaning should stay. Only the folder-creation step knows that these errors mean a blocked folder path. The empty-folder early return in makeTargetFolder stays as it is. The enum needs the new value, with a comment. FileOutcomeText needs a case for it that returns "the target folder cannot be made". Any switch over FileOutcome elsewhere probably needs a look too. The test should make "Band" a file under the root and run the plan in Move and in Copy mode. It should check that allDone is false, that both songs fail with that exact reason, that the songs' hashes are unchanged, and that no temporaries remain.